The strict receiver's pair judge is fixed to one input path. It always undoes the 48 kHz decimator's droop, and its level floor and twist limits are compiled in as constants. That makes it unusable for 8 kHz input, which has no decimator in front, and for any receiver that needs different limits. The judge should take the gain of whatever path feeds the tone bank, along with the receiver's strict limits.

A rejected window should also still report each keypad tone's power. The tracker can then tell how much of a digit's pair remains in a pause, and the probe tool can keep showing why windows fail without the judge carrying trace plumbing.

Today TPairJudge is a class with only static members. Judge takes the two windows, an optional TPairTrace pointer and TPairLimits. The floor is a file-level constant at -51 dBFS. MaxLowOverHigh (9 dB) and MaxHighOverLow (5 dB) are static constexpr members. Amplitude builds a function-static table from TDecimator::Gain for each keypad frequency, and that is the judge's only tie to the decimator. When the input already arrives at 8000 Hz there is no decimator, so that droop correction is wrong. The floor and twist also cannot follow the receiver's limits.

I will make the judge an object. Its constructor takes an array of per-tone gains and a TStrictLimits. It keeps the gains, derives Floor as an amplitude from Limits.MinLevel in dB, and takes the twist limits from NormalTwist and ReverseTwist. Judge becomes a const member. Amplitude becomes a member that divides by the stored gain instead of the decimator's. Offset needs no state, so it stays static but becomes public. I considered a flag that picks between the droop table and unity, but that only handles two paths and keeps the decimator dependency inside the judge. Passing the gain from outside is cleaner, and PairJudge.cpp no longer needs Decimator.h. WindowTwistSlack stays a static constant, and its comment should say why it exists: the tracker checks the real limits on the mean.

The trace pointer served measurement only, and it forced the production path to check for a struct nobody else reads. I'll remove TPairTrace from the header. The probe tool can recompute what it needs with its own local TTrace, plus copies of Strongest, NextStrongest and Db, and it can now call TPairJudge::Offset because that is public. The reject reason moves into TPairVerdict::Why, which means TPairReject has to be declared before the verdict.

The verdict also gains Power, the squared correlation magnitude of each keypad tone, stored as float. I fill it whether or not the window is accepted, so Reject now takes the power array and copies it across. With that, PairLevel(Symbol) can look up the symbol's tones through KeypadTones and return the sum of their square roots. The tracker can then compare how strong a digit's pair still is during a gap. For an unknown symbol, KeypadTones fails and PairLevel returns 0. For a window rejected before any pair is chosen, Power is still valid, and that is the point of the change.

Everything that constructs or calls the judge has to change. The receiver builds the judge with the decimator's gains at 48 kHz and probably unity gains at 8 kHz. The probe tool needs updating for 8 kHz WAV input. The tracker probably needs a look to read Why and PairLevel. I also need to check that the StrictLimits defaults reproduce -51 dBFS, 9 dB and 5 dB, or behaviour will shift quietly.

Tests should pin down three things. First, a judge given unity gain measures a pure tone at the bank's rate at the expected amplitude. Second, a pair just above and just below the MinLevel floor is accepted and rejected with Floor given as the reason. Third, twist on either side of the configured limits plus the slack behaves as expected. Beyond that, a rejected window should keep the correct per-tone Power, and PairLevel should match the correlations for the symbol's tones and return 0 for a character that is not a keypad symbol.